Periodic timers are meant to fire on a fixed grid of whole periods counted from the moment the timer is created. A late wake-up, or a callback that runs longer than a period, should skip grid points, never move the grid. The current tests only check that a deadline is visible inside the callback and that only one callback runs at a time. Nothing checks the deadline values, so drift could creep in unnoticed. I want the grid pinned down by a test for both an on-time timer and one whose callback overruns every period.

Today `Probe` counts calls and tracks nesting, and `onTick` can be made slow with a 5 ms sleep. The existing callback test only confirms that `deadlineSeen` was set, that `maxInside` is 1, and that `timerCurrentDeadlineNs()` reads zero outside a callback. Nothing records what the deadlines actually were. A scheduler that re-anchors on each wake time, for example one that sets the next deadline to the wake time plus the period, would pass every current check.

I'll record `timerCurrentDeadlineNs()` inside the callback for the first few calls, using a small fixed array of atomics in `Probe`. The slot index is the call count read before `++p->calls`. Since `maxInside` shows only one callback runs at a time, each index is written once. I compare deadlines rather than measured wake times because wake times jitter, while a grid-based deadline should be exact to the nanosecond. That lets the check be strict: each step between consecutive deadlines must be positive and a whole multiple of 2 ms. This is only exact if the implementation computes deadlines as start plus a multiple of the period in integer nanoseconds. Whether it does that, or needs fixing, still needs a look.

For the first point, I bracket `timeSetEvent` with `timerMonotonicNowNs()` readings. The first deadline must then fall between one period after the earlier reading and one period after the later one. I make it data-driven with an "on time" row and an overrun row that uses the existing `slow` flag.

In the overrun row, a call that starts at or after deadline d ends at least 5 ms later. The next grid point still in the future is at least d + 6 ms, so every step must be at least three periods. That proves grid points are skipped rather than the callback being fired back-to-back to catch up. I wait with `QTRY_VERIFY` until enough calls have arrived, kill the timer, and check for `TIMERR_NOERROR` before examining the array. Writing the recorded values after the sleep is fine, since the deadline of a call shouldn't change while it runs. The file also needs `<array>`.